When the program starts for the first time on a nearly full disk, making the register's tables can fail partway. Today the user sees the engine's raw error rather than a message in the register's own words. Worse, a table file that was created but never finished is left in the folder. The next start takes that file for a finished table and never makes it again, so the register stays broken even once there is room. A failed first start should name the table and the full disk, leave no partial table, and let a later start make a working register.

Right now `CreateRegisterTables` returns nothing and lets engine refusals raise. `ConnectDatabase` catches the raised exception and shows `e.what()`. Inside `CreateTable`, `xb_Create` writes the DBF first, and only afterwards is the table opened alone and its orders made. If that later step fails, the DBF stays on disk, and `CreateRegisterTables` skips any table that already exists. That skip is the root of the lasting damage.

My plan has two parts. First, `CreateTable` will catch a failure after the create, remove the table and each of its index files, and then rethrow. I will find the index files through a shared `IndexFileOf`, taken from the lambda in `RebuildIndexes`, so that NTX order files and the NSX/CDX production index are both handled. Cleaning up inside `CreateTable` is better than having the caller guess which files belong to a table. Second, `CreateRegisterTables` will return a message, empty on success, worded through `RegisterFailureMessage`. That function should also cover a folder without file locks by naming the table, so the first start there says so too. `ConnectDatabase` then shows a non-empty answer.

The test has to cover several levels of free space: 0, 4, 8, 16, 24 and 32 KiB. That way the failure lands in different tables and at different steps, such as the create or the indexing. Before each round it closes all tables and deletes every DBF and NSX file in the folder. A round is skipped when `Ran` reports that the refusal could not be set up. For each round that runs, the message must match "The register table X.DBF could not be written: the disk is full.". A second `CreateRegisterTables` call with room must return an empty message. After that, saving a loan under a new account and loading SMITJOH001's loan must give a schedule whose last row is 14, with no message boxes.